When the desktop app reaches the panel through an HTTPS proxy, the connection check can report the panel as reachable even though it isn't. The proxy's own "200 Connection established" reply to the tunnel request seems to be taken as the panel's answer. The real status the panel sends back through the tunnel, for example a 503, is then lost. The check should judge only the panel's own response, so that a failing panel behind a proxy is reported with its real status. This needs a test that runs through a real proxy.

check_panel sets up a curl handle with no signals, only the http and https protocols, and no connection reuse. It collects response headers through on_header_line into a head buffer and refuses any body. Status and reason text are probably taken from the header lines it receives. When curl tunnels through a proxy named in HTTPS_PROXY, the proxy's reply to CONNECT also reaches the header callback by default. The first status line the callback sees is then the proxy's 200. If the code keys on that line, or mixes it with the panel's response, a panel answering 503 through the tunnel can look healthy.

The simplest fix is to stop the proxy's headers from reaching the callback at all. curl offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which does exactly this. Then the callback sees only the panel's response, and nothing else has to change. I could instead teach on_header_line to reset head whenever a new status line begins, or to skip a block that ends in "Connection established". But that copies logic curl already owns. It would also get confused by informational responses and by a proxy that words its reason phrase differently. With the option set, the header path stays as it is, and I add one line with a comment explaining why it is there.

Edge cases: with no proxy the option does nothing, so direct checks behave the same. If the proxy refuses the tunnel, curl still reports a transport error, which the existing TransportFailures paths already turn into text. Suppression affects only the headers we are shown, not how curl handles errors.

The test needs a real tunnelling proxy on loopback, since the point is what passes through the tunnel. I'll write a small blocking Boost.Asio server. It binds 127.0.0.1 on port 0, reads the request head byte by byte up to the blank line, and accepts only "CONNECT 127.0.0.1:port". It then connects to that port, counts the tunnel, and answers "HTTP/1.1 200 Connection established". After that it relays bytes in both directions, using a second thread for the upstream side. When either side finishes, both sockets are shut down so the other direction's read wakes up. Shutdown needs care: a blocking accept on another thread won't notice the acceptor being closed. So the destructor sets a stopping flag and makes one connection to itself to wake accept, then joins the thread. Limiting the proxy to loopback targets keeps the test from reaching anything outside the machine.

The test sets HTTPS_PROXY to the proxy's address and sets the fake panel's status to 503. It calls check_panel on /login and then unsets the variable right away so other tests are unaffected. It checks three things. The proxy counts exactly one tunnel, which proves the request really went through it. The result is an error. The error text is "Serwer zwrócił HTTP 503 Service Unavailable". Without the fix, the proxy's 200 would be expected to turn this into a success, which is what the ASSERT_FALSE guards against.

I also need to check that the test binary links Boost.Asio and that the headers I include are available. setenv and unsetenv need cstdlib. This test relies on curl reading HTTPS_PROXY from the environment on each call, since check_panel creates a fresh handle each time. It would also be worth confirming that nothing else in check_panel sets or disables proxy use.